Money's parsing of decimal text needs a firm contract at the edges of its range. Today the tests only cover ordinary amounts, so nothing shows whether the largest and smallest representable amounts read back exactly from their own text, or whether a value just past either end is refused or silently wraps into a different, wrong amount. A wrapped amount arriving from a database NUMERIC column would corrupt the books without any error. The wanted outcome is that both ends round-trip exactly and anything beyond them, in whole units or ten-thousandths, is rejected.

The data-driven test for `Money::fromDecimalString` currently insists every row parses (`QVERIFY(m)`). It then checks `raw()`, the canonical `toDecimalString()` and the round trip. The three rejections it knows about ("1.23456", "1,5", the empty string) sit as fixed `QVERIFY(!…)` lines inside the test body, so they run again for every row and cannot be extended per case. There is no row near the limits of qint64 ten-thousandths. I still need to look at how the parser builds its value. If it multiplies and adds into a 64-bit integer without checking, an input like "1844674407370955.1616", which is 2^64 ten-thousandths, would come back as zero instead of being refused.

I'll make refusal part of the data itself. An empty canonical string means "must be refused", so the test compares `m.has_value()` with `!canonical.isEmpty()` and returns early when there is nothing to inspect. The old fixed rejections become ordinary rows. I prefer this to a separate rejection test because the boundary pairs (largest vs. one above, smallest vs. one below) then sit next to each other in one table. The extreme raw values come from `std::numeric_limits<qint64>`, so the file needs `<limits>`.

The rows have to cover several edges. The largest whole amount, 922337203685477, must parse with a zero fraction. The exact maximum must parse, and so must the exact minimum, "-922337203685477.5808". The minimum's magnitude is one more than the maximum's, so a parser that accumulates a positive magnitude and negates it afterwards would fail there. One ten-thousandth beyond either end must be refused. So must 922337203685478, which overflows in the whole-unit part before any fraction is read, and the exact-wrap value. If any of these rows fail, the parser itself needs checked accumulation as well.